When a binary data file is read, "Loading Binary Files." is supposed to appear on the frame's status line and busy notice, and clear when reading stops. Today that happens only if someone remembers to install a status callback on the binary data object, so the notice is easy to lose. The binary data object should report to the frame it belongs to every time, and show nothing when it has no frame.

Right now BinaryDataFile keeps a std::function status hook that the owner may or may not set through setStatusHook. status() forwards the text and busy flag to the hook if there is one. ReadBinaryDataSections sends the busy text, and a small local StatusGuard struct sends an empty, non-busy text whenever reading ends, including on an exception. Because the hook is optional and set after construction, the view can simply forget it, and then nothing is shown. I want the frame passed in at construction instead. BinaryDataFile will hold a FrameLink pointer and call setStatusText on it, and a null frame will mean no status at all. Copying the object would share that non-owned pointer, so I'll delete copy construction and copy assignment. The hand-written guard can become a qScopeGuard, which still clears the status however reading ends. CAVIView's constructor must now pass its frame into m_data.

The tests that built a bare BinaryDataFile need either nullptr or a FakeFrameLink. For each case of the comment-header test, one read should record exactly the texts "Loading Binary Files." then "", with busy flags true then false. That pins down that the status clears once, even when the header is rejected and the body is not read.